Messages whose header fields carry raw 8-bit text, with no encoded words, often come out garbled. A Subject or From written in KOI8-R or ISO-8859-2 is read as UTF-8 or windows-1252, even though the message declares its real charset for the body. A broken Content-Type field that names no proper type/subtype should be treated like a missing one, so the part is read as text/plain. Callers also need a part's decoded size without copying its whole content into memory. Together these make the displayed text and the part handling match what the sender meant.

Today headerText sends a field through decodeHeaderText only when its raw value contains "=?". Any other field is read from g_mime_object_get_header, which returns GMime's own decoded text. For raw 8-bit bytes, GMime can only guess: UTF-8 first, then windows-1252. decodeHeaderText has no charset to go on either. It rewrites base64 words as Q words, swaps NULs for spaces and hands the rest to g_mime_utils_header_decode_text. So a legacy-charset subject turns into mojibake, even when the message's body charset would have told us how to read it.

I want decodeHeaderText and headerText to take a charset, meant to be the one the message declares for its body. When that charset is non-empty and the value holds a byte of 0x80 or above, I first convert the bytes with convertCharset from the charset decoding code and carry the result on as UTF-8. GMime's guessing then only applies to what is left, and encoded words inside the value still decode normally. If convertCharset returns a null string, for an unknown or unusable charset, I keep the raw bytes and the old path runs. Pure ASCII values skip the conversion entirely. headerText must also route 8-bit fields to decodeHeaderText, not only fields with encoded words; otherwise the charset never gets a chance. A small hasEightBit helper covers both checks. Running the conversion before GMime is the better choice: once GMime has replaced bytes by its guess, the original bytes cannot be recovered afterwards.

For mimeType, when the object has a Content-Type field, I check that it begins with a token, a slash and a token. After that there may be only whitespace, the end of the value, or a semicolon opening the parameters. Token characters are printable ASCII above space and below 127, minus the tspecials. A missing field still counts as fine, so the default type applies as before. Anything malformed, such as a bare "text", an empty value or trailing junk after the subtype, now returns text/plain, as a message without the field would. I do this by parsing the raw value rather than trusting g_mime_object_get_content_type, because GMime probably fills in some type of its own for a field it cannot parse, and that would hide the breakage.

decodedSize writes the part's content into a null stream and reads back its written count. This measures the decoded size without building the QByteArray that decodedContent returns. A missing content wrapper gives 0.

The declarations in the matching header need the new charset parameter and decodedSize. Every caller of headerText and decodeHeaderText should pass the body charset, or an empty array where none is known. That keeps the old behaviour for those callers. Whether a default argument is wanted still needs a look at the call sites.

Tests should cover several cases. A raw KOI8-R or ISO-8859-x Subject with a matching body charset must come out as the right Unicode. The same bytes with no charset, or with a charset convertCharset rejects, must fall back to the previous result. A value mixing encoded words and 8-bit bytes must decode both. For mimeType, "text", "text/", ";charset=x" and "text/plain junk" must give text/plain, while "text/html; charset=utf-8" and a missing field must behave as before. decodedSize must equal the size of decodedContent for a base64 part.